Markup coming out of the presentation layer is now UTF-8, but the test helpers that turn markup into readable tags and back only understand code page 1254. Turkish letters come out garbled, so tests cannot state expected view text cleanly. The helpers should also handle UTF-8 markup.

Today ToTags walks the markup byte by byte. A tagged control code becomes its tag, and every other byte goes through TTurkish::AnsiCharToWide and Text::AppendUtf8. With UTF-8 markup, each byte of a multi-byte letter such as "ı" is read as its own code page 1254 character and encoded again, so the letter comes out as mojibake. FromTags goes the other way, towards code page 1254, which is also wrong for UTF-8. I add UTF-8 counterparts that copy ordinary bytes straight through and only swap control codes for tags (Markup::IsTagged and TagOf) or tags back for codes (TagAt). That matches the simplified ToTags in the CLI renderer. I keep the code page versions, since callers that still produce code page 1254 probably use them.

The edge case that matters is that a UTF-8 continuation or lead byte must never count as a tagged code. I still need to check that Markup::IsTagged only matches low control bytes. The view test helper Tagged switches to the UTF-8 helper. A test should round-trip "ben yap{T}ıyor{P}um{end}" both ways and check that "ı" survives byte for byte.